On Unix, a window shortcut such as Ctrl+E, Ctrl+K or Ctrl+H is lost whenever a line edit has focus, because the edit takes it as an editing key. Right now this only works for search boxes that were each opted in by hand. Any line edit that was missed still swallows the window's action keys. Every line edit should give up a key to an enabled action of its window that holds that key, with nothing to register per widget.

Today the file holds a small event filter, ShortcutKeeper. On ShortcutOverride with Ctrl or Alt held, it walks the enabled actions of the watched widget's window. If one holds the pressed sequence, it ignores the event so the shortcut wins. KeepWindowShortcuts installs this filter, and callers do so one widget at a time: the two search boxes of the main window and the browser's Edit1. That opt-in is the flaw. Each new line edit has to remember the call, and any that does not still eats the keys.

I am moving the same check into the application's notify, which already wraps all event delivery, and limiting it to QLineEdit receivers. With that in place, the filter class, KeepWindowShortcuts, its header declaration, the call sites and the now unused QAction include here can all go. A test should pin down that a plain QLineEdit lets Ctrl+E reach an enabled window action. It should also check that an edit keeps the key when the action is disabled or no action holds it, and when no Ctrl or Alt modifier is pressed.